The registry code hand-writes the conversion between text and UTF-16 LE string data in several places: this tool's value reading and writing, the state-difference code, the Wine line reader and writer, the environment lookup and the test helpers. The copies differ slightly, so a fix in one can miss the others. The rule that a name ends at its first NUL, and the value-name length limit, also live only here. I want one shared definition in the platform registry layer, used everywhere, with no change to what any caller reads or writes.

This file holds its own copies of several helpers. `CutAtNul` truncates a name at its first NUL, and `kMaxValueNameLength` caps value names at 16383. `StringOf` decodes bytes two at a time as little-endian units and stops at the first zero unit. `StringBytes` encodes each unit low byte first and appends two zero bytes. The platform registry header now offers the same pieces: the constant, `CutAtNul`, `Utf16Bytes` for encoding without a terminator, and `Utf16Of` for decoding that keeps NULs and drops an odd last byte. I delete the local copies and call those instead. The error header also moves from common to platform, so I switch the include.

Each replacement has to behave exactly as before. `StringOf` becomes `Utf16Of` followed by `CutAtNul`. The old loop also skipped a dangling odd byte and stopped at the first zero unit, so the text it returns is the same. `StringBytes` becomes the encoded text plus two zero bytes, which is what the old loop produced. The name check in `WriteRegValue` still compares the NUL-cut length against 16383 with a strict greater-than. `RegKeyDepth` still cuts the path at its first NUL before it parses the root. I keep a thin local `StringOf` rather than inlining the decode-then-cut pair at each call site, because callers here want text that stops at NUL. The difference code wants the raw units with NULs kept, so it calls `Utf16Of` directly.

The other copies are in the difference code, the Wine line format, the environment reader and the test helpers, and each is replaced with the shared functions. Tests should pin down three things. Round-trips through the shared encoder must give the same bytes as before, including the two-byte terminator. Decoding must stop at an embedded NUL. A value name of 16384 units must still be refused with the same message. These checks show the consolidation changed no observable behaviour.